Reading a Single from a record goes wrong when the text lies outside the range of a double rather than just outside a float. Such text should follow the Single rules: "1e400" or "0.001e99999999999999999999" is the overflow error 6, as "1e39" already is. A value too small, like "1e-400", "12345e-330" or "1000e-99999999999999999999", reads as a zero of its sign, as "1e-50" does. A zero mantissa such as "0.00e99999" reads as zero.

Single probably converts the text to a double first and then checks it against the float range. That works while the double holds the value: "1e39" gives error 6 and "1e-50" gives a signed zero. Past the double's range, the double conversion itself fails first. Single then probably gives the Double's outcome (the Double test expects error 13 for "1e400"), or it refuses underflow instead of giving zero. Catching the range error and reusing the result is not enough. What strtod returns on underflow differs by platform, and exponents with twenty digits overflow any integer I might parse them into. So I need to judge the text itself: the sign, whether the mantissa is zero, and roughly how big it is compared with the exponent.

The tests should cover both ends. Overflow with a plain huge exponent, and with a tiny nonzero mantissa times an enormous exponent, must give 6. Underflow below the smallest double, for both signs, must give the matching zero bits, 0 or 0x80000000. This includes a mantissa larger than 1 with a huge negative exponent. A zero mantissa with a huge positive exponent must give +0 and no error.